When kivo-sim runs a script with --real-time, an `expect` that does not hold yet is read again for 5 seconds before it fails. That limit is fixed. On a loaded machine, such as tests running side by side or a sanitized build, the device often needs longer than that, so tests fail spuriously. I want to set this wait on the command line, in whole seconds, with 5 still the default. A value out of range should be refused with a clear message. The help text should describe the option.

Today the wait lives in ScriptRunner as the constant real_time_expect_grace, 5 seconds. The expect command reads it when it builds its deadline. That only happens on the real clock, and not for a no-debug expect. The help text in main's file says "up to 5 s", and a static_assert ties the text to the constant. Nothing lets a caller change the value. So the tests, which are where a loaded machine hurts, cannot give themselves more room.

The script runner already reads its settings from m_simulator.options(). So the natural home for the wait is a field in Simulator::Options, expect_grace. It defaults to a new constant, Simulator::default_expect_grace, of 5 s. I remove the ScriptRunner constant and repoint the static_assert at the new default, so the help text still cannot drift from it. I considered an environment variable, or keeping the constant and scaling it. A plain option is more explicit, and it fits the existing parse loop.

Parsing --grace goes into the branch that already takes a value for --root, --script, --shots and --battery. It reuses whole_number and the same "needs a value" error when the value is missing. I accept 0 to 3600. Zero is meaningful: it means the expect is read once and fails at once. The upper bound stops a typo from hanging a run for hours. Anything else exits with status 2 and a message that quotes the bad text, as --battery does. The help line goes in the usage synopsis and as a short entry under --real-time, noting that the tests use 30. A test should check that bad values (missing, negative, non-numeric, 3601) are rejected. It should also check that a larger grace lets a slow expect pass. The test harness probably needs updating to pass --grace 30.